Application currently keeps its own registry of modeless dialog windows and runs IsDialogMessage on them inside the message loop. Any dialog that wants keyboard navigation has to reach back into Application to register and unregister itself. The core loop should not depend on dialog bookkeeping. Instead, the UI layer the application is built with should decide how messages are offered to modeless dialogs before dispatch.

Right now Application owns a vector of HWNDs. AddModelessDialog de-duplicates entries, RemoveModelessDialog erases them, and the private PreTranslate walks the list calling IsWindow and IsDialogMessageA before RunLoop translates and dispatches. So every dialog has to hold a reference to Application, and core knows about UI concerns. ApplicationModules already injects the skin, session, tray and window factories through std::function, so pre-translation fits the same pattern. I'll add a std::function<bool(MSG&)> to the modules and have RunLoop call it only when it is set. An empty hook then means plain dispatch, and tests or other hosts can leave it out.

WinMain wires the hook to zema::Dialog::TranslateModelessMessage, so the toolkit's Dialog class probably tracks its own open modeless instances now. That tracking needs a look, especially removal when a dialog is destroyed. Once PreTranslate and the add/remove methods go, the <vector> and <algorithm> includes can go too. Callers of AddModelessDialog elsewhere will have to move to the toolkit. A test should pin down three things: a true return skips TranslateMessage and DispatchMessage, false dispatches normally, and an unset hook doesn't crash.